Looking up a name in a typed enumeration costs a scan of every element, comparing each stored name to the query. The case-insensitive wrapper tables that sit on top do more work still for every converter lookup. Lookups should cost about the same no matter how many names an enumeration holds. Exact-name semantics must not change: the first element wins, and ambiguity is still detectable.

Today `TypedEnumStringType::find` calls `strlen` on the query. It then walks `elements_`, calling `sameName` on each entry, which is a size check plus `memcmp`. `isEnumNameAmbiguous` does a full walk to count equal names. Every lookup is therefore linear in the number of elements. I want to index names as `addElement` appends them, using an exact-case `ut::NameMatcher` whose positions line up with `elements_`. `find` then tries `fromKey` first, which resolves a pointer that is the enumeration's own stored name by its address. It falls back to `find` on the text. Ambiguity becomes `index_.count(name) > 1`.

A `storedName` accessor lets the wrapper table keep those pointers and hand them back. A faster per-element comparison would still leave the scan in place. A null name must still add nothing, and a null query must still miss; I need to check that the matcher's `find` and `count` handle null. The name must go into the index only after `push_back`, so that the index refers to the stored copy, and `elements_` must never be reordered. Tests should cover:
- duplicate names, where the first is returned and the name is reported ambiguous
- lookup both by a foreign pointer and by a stored pointer
- null queries